Change tracking in the client dataset scales with the whole dataset rather than with the pending edits: counting changes, merging the change log and applying updates each walk or copy every row. Applying updates can also leave half-applied state if a statement throws instead of returning failure. Some edge cases misbehave as well. A huge or NaN float read as a large integer has undefined results. A failed text-to-value conversion does not say which field it was. A bad filter wipes the old one. There also needs to be a way to load a full set of definitions and rows in one step, all or nothing.

Today `changeCount` loops over every row in `m_rows` and counts the ones whose status is not Unchanged. `mergeChangeLog` rewrites `original` and `status` on every row. `applyUpdates` copies the entire `m_rows` into `rowsBefore` up front, just so it can roll back on failure. So a dataset with many rows and one edit pays for all of them, every time. Worse, `applyUpdates` has no protection if `run` or the where-clause builder throws. By then `m_deleted` may already be replaced and some rows marked Unchanged, but the rollback only fires on a counted failure.

I want a list of the indexes of pending rows, `m_changed`, kept up to date at the few places rows change state. `post` appends the new index on insert, and appends on edit only when an Unchanged row actually becomes Modified; an already Modified or Inserted row is listed once. `remove` forgets the row and decrements every index above it. `refreshRecord` forgets the row it resets. `open`, `close`, `emptyDataSet`, `cancelUpdates` and `mergeChangeLog` clear it. A plain counter would fix `changeCount` but not `applyUpdates`, which needs to know which rows to visit. Deriving the list by scanning is exactly the cost I'm removing. The member also has to be declared in the header.

In `applyUpdates` I sort `m_changed` first, so statements still go out in dataset order as the full loop did. Then I snapshot only those rows together with their indexes and `m_deleted`, and a restore lambda puts them back. The body goes in a try/catch that restores and rethrows, and the same restore runs when `failed > 0`. Rows that fail are collected into a new pending list. A Modified row with no writable difference drops to Unchanged and out of the list. Indexes stay valid throughout, because nothing in the loop inserts or removes rows.

For the Float case of `valueAsLargeInt`, I reject anything not strictly between -9223372036854775808.0 and 9223372036854775808.0. The negated form also catches NaN. Both bounds are strict, so -2^63 itself is refused, which is conservative. The error comes from the same not-an-integer message the text path uses, now a `ConversionError::notInteger` factory. In `setAsString` I move the per-kind parsing into a helper, `valueOfText`, and wrap only that call. This way a `ConversionError` can be rethrown via `inField(name())` with the field named. Errors from `setValue` itself are left untouched.

Filter parsing becomes `conditionsOf`, which works against a given list of definitions. `setFilter` then assigns `m_conditions` and `m_filter` only after parsing succeeds, and a bad filter leaves the old one in force. Because it no longer goes through `fieldByName`, it raises its own "Field '%2' not found" error. Whether that matches `fieldByName`'s message needs a look. The same helper lets the new bulk load, `loadRows`, compile the current filter against the incoming definitions first. It also normalises and builds every row and creates every `Field` before touching any member. Only then does it swap everything in, reset the state and emit `dataChanged` and `cursorMoved`.

Tests should pin down several things. `changeCount` should be right after insert, repeated edits of one row, deletes, and removal of an inserted row. A removal below a pending row should keep the right row pending. A failed apply should leave everything pending, and a throwing statement should leave state exactly as before. `mergeChangeLog` and `refreshRecord` should zero the count. Huge, negative-huge and NaN floats should throw when read as large integers. A `setAsString` failure should name its field. A bad filter should keep the previous one. A `loadRows` whose filter names a missing field should leave the dataset untouched.